On keyboards with layouts other than US QWERTY, such as Cyrillic or AZERTY, letter keys may not be given the virtual key codes programs expect. That breaks shortcuts for those users. Letter keys should get their codes from their physical place, while punctuation keys follow the layout. Tests should pin this behaviour down.

The test helper that injects keys today only takes a virtual code, and it builds the SDL keysym with ToucheDeVirtuel. So every injected key has a scancode and keycode that agree the way they would on a US layout. Nothing can model a key whose layout symbol differs from its physical position. I'm splitting event pushing into a local PousseTouche and adding an injector that takes the place letter, 'A' to 'Z', and the Unicode symbol. It sets the scancode from SDL_SCANCODE_A plus the offset and the keycode from the symbol.

The test needs three cases. The first is a Cyrillic letter (0x444) on the A key, which should come out as 'A'. The second is AZERTY's 'a' on the Q key, which should also give 'A', so it follows the physical place. The third is a comma on the M key, which should give 0xBC, the comma's own code. Each event goes through TesteTouche and must return 1 with the expected code. The key translation code probably needs a look to make sure it gives these codes.